The control panel's UI test file, and several neighbouring sources, no longer match the project's formatting style. Includes are out of order. Many lines run past the column limit, especially assertions with a streamed message and long test names. Hand-aligned tables use uneven columns. Short lambdas are laid out differently from the formatter's choice.

Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want the files brought to the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The test file for the control panel has drifted from the formatter's output in several ways. The Qt and standard includes near the top are not sorted: QMenu, QMenuBar, QWheelEvent, functional and ostream sit above QComboBox instead of in their alphabetical places. Several lines are too long. These include EXPECT_TRUE checks that stream StatusText() or a message text, the long SteppingASpinEdit… test name, and the std::initializer_list loop in EnterInAFieldStartsARun. The expected tab order list and the ViewFieldsOf initializer are hand-aligned in columns that do not line up. The drag cases in the mouse test keep their lambdas on one line, where the formatter would break them out.

The same drift shows up in the panel source, the parameter row code, the mesh export test and the animated-input switch statements. So I mean to treat it as one sweep across the files, not a fix to a single file.

I'll run the formatter and accept its output rather than tidy lines by hand, because only that result stays stable on the next run. Judging by where lines wrap and where the "horizontal by button" case rejoins onto one line, the limit is probably around 100 columns. I also considered fencing the tab order tables off from formatting, so the denser hand layout survives. I'm not doing that. The formatter's two-per-row layout stays readable, and exceptions tend to spread.

The risk in a pure formatting pass is a quiet change in meaning, so I'll check a few places by eye. Reordering includes is fine, since these Qt and standard headers do not depend on each other's order. The expected tab order list must keep the exact same sequence of names: Start_Button first, then through to ButtonInsideColor, followed by the generated EditParameter/SliderParameter/EditParameterMin/EditParameterMax names for A to D. The matching array in SetTabOrder on the panel side must keep its order too, because the test compares the two.

The TViewFields operator<< loop and the ViewFieldsOf initializer must keep their nine fields in the same order, since brace initialization is positional. The invokeMethod call in the worker callback only changes line breaks; it still queues RunFinished. The switch cases that return on separate lines keep the same mappings.

No new test is needed, because nothing observable changes. What I want to pin down is that the whole existing suite passes unchanged, especially the tab order test and the view-field cases. I also want a second formatter run over the touched files to produce no further changes.